The print interface makes every layout window implement the number-field drawing itself, and it duplicates drawing that belongs to each field kind: the serial text, Roman numerals or the random pool entry. Number fields on a printed form should be drawn by the number kind's own painter by default, so print sources stay thin and the canvas and printed form share one place for number drawing. A layout standing in for a window should still be able to draw its own.

Today PRINTSOURCE declares METANUMBER as pure virtual, so the layout window's print source has to override it. Its override reads the slot's OBJECTSPEC from ALAYOUT, builds the text with PrintedNumberText from the run state's NSTART and ARA, and calls PrintNumberText. That puts number-kind knowledge in the window's print source, while the number kind only painted the canvas sample. The number kind now gets a single PAINT with a PRINT purpose that draws the form's number from the run's serial, serial-start text and random pool. So METANUMBER should stop being pure and get a base implementation that hands the slot to the number kind's painter. It stays virtual because a test layout may want to draw its own.

The override in the window's print source goes, along with its numbers and fieldkind includes. The header comment needs rewording, because LAYOUTOWNER no longer offers METADESC and METARICH; it offers PAINTUNDER and slot texts. The default probably still has to return early when the control is null, the way the old override did. A test should print a form with serial and Roman number fields and with random number fields, and check that the text matches what the old override produced.